A numeric entry can hand its owner a value that differs from what the field ends up showing. The correction to the minimum or maximum, and the message about it, only happen once the field learns the entry is over: through a focus change or Return. When that never reaches the field, the owner reads a stale or out-of-range value. This happens when the window is not active, or a button is pressed by its shortcut. Reading the value should always give what the field shows once the entry is complete, and reading it while typing must not disturb the typing.

Today CEditNum::GetValue is a const accessor that simply returns Value. While the user types, EF_TextChange updates Value from the text and emits ValueChanged whenever a text that parses and lies within the limits changes the value. An above-maximum text like "999" leaves Value at 99, and a below-minimum text is not taken at all until the entry is complete. Completion happens in EndEntry, reached on Return or on losing focus. It shows the minimum or maximum, restores the text colour, reports the corrected value and queues or shows the message. An owner that reads the value before EndEntry has run gets a number the field will never show.

Usually the focus change arrives first: clicking OK takes focus from the field, and Return in the field ends the entry before the dialog's default button reacts. But nothing guarantees it. If the window is not active, no focus event reaches the field. A button pressed by its shortcut does not move focus either. Asking every owner to end the entry before reading is fragile, and watching for shortcuts or activation changes would never be complete. The one moment I can rely on is the read itself. So GetValue calls EndEntry(false) first, which probably does nothing when no entry is in progress. I need to check that so a repeated read does not raise a second message. I pass false so that the message is not shown in the middle of the owner's click handler. It comes once control returns to the event loop.

There is one trap. An owner that reads the value inside its ValueChanged handler would end the entry on every keystroke. Typing "-" on the way to "-2.5e1" would be corrected and the typing broken. So both places that emit ValueChanged go through a small Report helper. It sets a Reporting flag with QScopedValueRollback, so the flag is restored even on nested calls. GetValue skips EndEntry while the flag is set, because the value was just taken from the text being typed. The same guard also covers the report EndEntry itself makes, so a handler reading during completion does not re-enter it.

GetValue can no longer be const. Callers that go through const references need a look. CombiEditNumStd keeps its const GetValue, and I should confirm it still forwards to the field's GetValue rather than reading a copy. I'll add a header comment there so owners know the read ends an entry.

The existing tests read GetValue mid-entry to check "not yet taken" or "the last text within the limits". Those reads would now complete the entry, so they become QSignalSpy checks on CValueChanged instead. The above-maximum test expects exactly one report, 99. In the below-minimum test, I also pin down that the second message is still not shown right after the Tab. It must wait for processEvents, not appear inside the focus change.

The new tests cover three cases. In a real QDialog, typing "30" and clicking OK, whose handler reads the value, gives 50 and shows "50.0", with one message after processEvents. Typing "2000" and pressing Return with OK as default gives 200 and shows "200.0". In a window never shown, setting the text to "20" and reading gives 50, shows "50.0" and queues one message. Finally, a handler on CValueChanged that reads the value while "-2.5e1" is typed sees 0, -2, -2.5 and -25, and the text stays as typed.